The arm model is too small and too thin for the distance it is viewed from. From 300 units and farther, behind a band of flares 1000 units long, the fan of sixty arms looks like a ring of thin spokes. The arms should be longer and thicker at the root so the fan reads as a flower of full petals. The bend near the origin must keep working.

Today MakeArmModel builds a lathe profile that starts at y=2. It widens to a radius of 7 at y=4.5 and then tapers over twenty steps to 15% of that by y=69.5. It closes at 71.5. A sideways bend of 0.004·y² is then applied. Seen from 300 units and farther, an arm about 72 units long and 14 across hardly registers. I want each arm about 130 units long and about 24 across at the root. So the bulge moves to y=6 with radius 12, the taper runs 120 units to 20% of the root, and the tip closes at 130. The profile still begins at y=2, because the bend weights divide by distance from the origin and anything within one unit would overshoot. I keep the first point where it is and say so in the comment.

If the quadratic coefficient stayed at 0.004 on an arm almost twice as long, the tip would swing out about 68 units. That would tangle the sixty arms. I drop it to 0.0022, which puts the tip offset near 37. The arm stays visibly curved, so the mirrored fan still differs from the first, and it no longer sprawls. The lathe's twelve segments stay as they are. The camera setup and spacing elsewhere probably need a check to confirm the larger arms don't clip the flare band. A test could pin the arm's bounding extent in y and the root radius.